The mirror code has no shared way to ask whether any folder above a given path is a particular folder, compared by identity rather than by name. Callers that need to know whether the source and target trees nest end up hand-rolling their own walk. A single helper is wanted that works through the file-system abstraction, so test doubles can inject failures.

The header already offers free helpers such as `exists` and `is_folder` that take a `FileSystem&` and fold failures into a plain answer. I want a matching helper that climbs from a path to its root one `parent_path` at a time. At each step it hands a callback the `FileId` of that folder, nearest first, and stops as soon as the callback answers true. A callback, not a fixed target id, lets each caller decide what counts as a match, for example one identity or any of several. Because the climb works on the text, `..` or links in the path would send it to the wrong ancestors. So I document that callers resolve the path with `real_path` first, rather than resolving inside the helper. A folder whose identity cannot be read is passed over, not treated as a stop or an error, in the same spirit as `is_folder`.

The declaration needs `<functional>` and `<string_view>`. It stays a free function rather than a new virtual, so `FileSystem` implementations and the forwarding test doubles need no new override. How it reads each identity, probably through `status`, still needs settling in the implementation. Edge cases are the root itself, where `parent_path` stops changing, and relative or empty paths. A test should pin down that ancestors are visited nearest first and the walk stops at the first true answer. It should also check that a failure injected on a middle folder is skipped while the walk continues, and that the result is false when nothing matches.